The capture tool has no way to tell scripts which scenes the show contains or when each one starts and ends. Scripts that want to capture a particular scene need the timings, but today those timings live only in the scene table inside the program. The tool should be able to print the scene list with each scene's name, start and end in seconds, in a form that scripts can parse. Nothing should be rendered when it does this.

Today readArguments treats a few flags as bare switches: it sets the option, records it through noteGiven, and moves on. Every other flag is expected to take a value. parseCaptureOptions returns early for help, and otherwise runs checkCombination and checkRequest. The scene table is read by the timeline, by --loop and by the statistics, but nothing prints it. I'll add a bare --list-scenes switch that sets a listScenes field in CaptureOptions. It goes through noteGiven like the others, so giving it twice is reported. The printing itself belongs in the tool's main path, which still needs a look.

In parseCaptureOptions I'll return right after the help check when listing. checkCombination and checkRequest describe a render request, and a listing has none. Any other option would be silently ignored, so when argc is greater than 2 I report "--list-scenes takes no other option". The usage text gets the format: tab-separated name, start and end, with three decimals. I also need to update the comment on the scene table. Tests should check that --list-scenes on its own parses, that adding any other argument gives that exact error, and that --help still wins.